When the auto-run registry key is written by hand with logging switched on but names no log folder, or names an empty one, the settings are read back with an empty folder. The configuration dialog and the run should then both use the default log folder. OK should save that folder without asking the user to pick one, so a hand-written key works like one the dialog created.

Today ReadAutoSettings reads every value over the fields it is given. A missing or empty ALoggingPath therefore leaves an empty folder. The dialog probably shows nothing in efDirectory, OK probably complains that no folder is chosen, and the logger falls back to its own default, the program's folder. For an installed program run as root, that is not where the dialog would point. I keep the folder that was in the field before reading, and I restore it when the read leaves the path empty. That covers both an absent value and an empty string in one place, instead of patching the dialog and the run separately.

A run from cron sees a different environment than the dialog, for example no XDG_STATE_HOME. So IsDefaultLoggingPath should recognise a default folder by its shape: "log" in the program directory, or an absolute path ending in korvane/log. That way a run still creates the saved default folder when it is missing, while a typed folder is used as typed. The test loops over a key without the value and a key with an empty one. For each, it expects efDirectory to show DefaultLoggingPath, no message box on OK, and the default path saved to the key.